When a business action fails and its rollback to the savepoint also fails, usually because the database connection has gone, the undo's error is silently swallowed. That failure should reach the program log so support can see it, instead of vanishing.

Today Action's destructor tries ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT when the action ended without commit(), and it catches everything and drops it. The action's own error still reaches the caller's step, but the undo's error is lost, and that is exactly the case where the server went away. The ib layer should not depend on the shell's logging, so it takes a settable handler and falls back to qWarning when none is set. The data module, Tdm1, owns the connection lifetime and already wires ui::setConnectionLostHandler in its constructor and clears it in its destructor. I register the undo handler the same way, calling ui::logDbError, and clear it on destruction so nothing calls into a dead log. The handler runs inside a destructor, so it must not throw. logDbError probably does not throw, but that still needs a look.

The destructor now catches ib::Error and std::exception separately, and wraps the latter as a programming Error. A test with the server stopped should check that the caller still gets a connection-lost error, and that the handler hears exactly one failed undo, also connection-lost. It should then check that after a reconnect an undo that works tells the handler nothing.